Error messages that name a field or repeat a rejected value currently print it in full. A name read from a file, such as a field line in a map template, can be megabytes long, and the refusal then becomes a megabyte-long message. Messages should show only the start of such a name or value, marked as cut short, and stay message-sized. This should hold whichever path raises the error: range errors, type mismatches, and invalid integer, float or boolean text. It should also be consistent, so that a value is never shortened twice or left whole.

Right now the text setters of the integer, float and boolean fields pass the rejected text through `QuotedInput` before calling `DatabaseErrorFmt`, but they pass `DisplayName()` unchanged. `TIntegerField::CheckRange` and `SetAsFloat` skip `DatabaseErrorFmt`. They build the message themselves with `Format` and `SFieldRangeError` and insert `DisplayName()` raw. The limiting is decided call site by call site, so some arguments are limited and others are not. A long field name therefore reaches the user whole.

I'm moving that responsibility into `DatabaseErrorFmt`, so it applies `QuotedInput` to every `%s` argument. The header comment will record this. Every caller then gets the bounded form without having to remember it. As a result, the `SetAsString` calls for integer, float and boolean should pass `Value` plain. Otherwise it goes through `QuotedInput` twice. I haven't checked whether a second pass is harmless: it might add a second ellipsis or nothing. It is redundant either way, and a plain argument keeps the rule in one place.

Calls that bypass `DatabaseErrorFmt` still need the helper applied by hand. That covers `CheckRange` and the `SetAsFloat` overflow here, and likewise the `SFieldTypeMismatch` throw and the "Too few key values" message in the dataset. The numeric arguments (`IntToStr`, `FloatToStr` and the limits) are short by nature, so I leave them alone. One place should deliberately not shorten: refusing a file by its own path. The user needs the whole path to find the file, so `Refuse` stops going through `DatabaseErrorFmt` and substitutes the name directly. I should also look for other direct `Format` or `EDatabaseError` constructions that embed names, since this file may not be the only one.

A test should feed a multi-megabyte name through several entry points: `FieldByName`, `FieldDefs` and `IndexDefs` lookups, `SetIndexName`, `SetIndexFieldNames` and `Locate`. It should assert that each message contains the quoted 40-character start followed by the ellipsis and is shorter than 100 characters. The map-template case should produce exactly "Field '…' not found" with the shortened name.